A rule box left at the bottom of the screen by an earlier screen or tool stays standing when the next screen draws no box of its own. Examples are a field of mixed rules, or leaving the wiring scheme view. That screen's basins and texts are then drawn over the old box. The stale box should go first, without wiping anything drawn there since.

At present, show_rule_bottom already decides whether the last box still stands as drawn. It checks three things: drawn_box_after equals drawing_area_clears(), drawn_box_maxy equals Maxy, and drawn_box_right is greater than drawn_box_left. It clears the box only when the new box fails to cover it, meaning fewer lines, or the old one reaching past x0 or x1. That standing test is inline, so screens that draw no box at all cannot reuse it. Calling clear_rule_bottom directly from those screens would be wrong. It would blank the strip even after the drawing area was cleared and redrawn, or after the window's height changed, and so erase newer content.

So I'll pull the standing test into its own function that clears only when all three conditions hold. show_rule_bottom keeps its coverage conditions and calls it. Other code then needs to call it too. The field drawing should call it when there is no readout box and no size range, since a range draws its own box. Leaving the wiring view should call it when rules are mixed or not set. A test should pin down two cases. A standing box is cleared before basins are drawn. Nothing is cleared after the area was cleared or the window resized.